Encoding with a fixed quantiser (no target bit rate) is slow at picture sizes above 320 x 240, up to about 720 x 480. At those sizes the video encoder is the slowest stage, yet it always runs on a single encoder. Such encodes should use two encoders in parallel, as small pictures already do, so they finish sooner. Memory use must stay bounded. Bit-rate encodes and large pictures should behave as they do today.

Today `AsfOutput::open` picks the number of encoder lanes from picture size alone. `small` is true when width × height is at most `kRateDistortionPixels` (320 × 240). Small pictures get two lanes because they also get the slower rate-distortion decisions. Everything else gets one. With a fixed quantiser the encoder is the slowest stage up to 720 x 480, since decoding and scaling take less. So those runs leave a second lane's worth of throughput unused.

A second lane is not free. With two lanes, each one must hold a whole group plus spare pictures while the other works. I want the lane count to depend on what two lanes would hold. That is twice the group length plus spare, times the pixel count, times 3/2 bytes for 4:2:0 pictures. I compare that against a fixed budget of 16 MiB, and only for fixed-quantiser profiles, because only their groups use the short `kQualityGroupPictures` length. A plain size threshold would hide that reasoning and drift if the group length changes. I compute pixels as a 64-bit value so the product cannot overflow.

The spare count has to be one shared constant. I move the lane capacity's "+ 4" into `VideoLanes::kSpare` and lower it to 1, so the budget check and the actual capacity agree. The pipeline should also shrink its encode queue when two lanes are in use, since the lanes already smooth the flow. For that it needs `AsfOutput` to report the lane count.

Tests should check lane counts. A fixed-quantiser profile at a mid size within budget, probably 720 x 480, should get two lanes. The same size with a bit rate should get one. Small pictures should still get two. The pipeline's encode queue capacity should drop when two lanes are used.